The load-input form has three faults. The load row of the input grid shows "(kN･m)" for every load kind, even though point and distributed loads are forces in kN; only an applied moment should read kN･m. The remark box accepts characters that the file's code page cannot store, such as emoji, which then cannot be saved as typed. The load list has a fixed number of rows, so loads beyond that count get no row and cannot be picked. The list should grow to fit every load and shrink back to its usual size.

At present the input grid's load-row unit comes from a fixed table in SetupInputRow, and that table gives "(kN･m)" for row 1. Every kind the user picks in KajyuType inherits it, so a concentrated load is labelled as a moment. The load list is built once in SetupGrids, which numbers and formats every row the grid starts with. AddBtnClick writes a load into the list only when `Row < KajyuGrid->RowCount()`. RefreshLoadList likewise walks only the rows that already exist. So the data can hold more loads than the list has rows, and the extra loads are stored but never shown or selectable.

For the units, I make "(kN)" the default in the table and have KajyuTypeClick set the unit cell of row 1 to "(kN･m)" only for lkMoment, and back to "(kN)" for the other kinds. The startup test's expectation for row 1 changes to "(kN)". LoadKindDecidesTheInputRows gets a check inside its loop over kinds, so every kind is pinned.

For the remark box, I would rather refuse a character at entry than find out at save time that it has no CP932 form. A QValidator on NameEdit does that, and it also catches committed input-method text, not just key presses. The form test sends the "あ" key click, then a QInputMethodEvent committing an emoji, and expects the text to still be "あ". The validator gets its own unit test with an acceptable mixed string (kanji, wave dash, full-width letter, half-width kana) and two refusals, an emoji and a Hangul syllable. A text set by the program, such as a remark read back from a file, probably does not pass through the validator. The existing expectation of "荷重😀" later in the remarks test should keep holding, but that needs a look once the validator is in place.

For the list, I pull the per-row formatting out of SetupGrids into SetupListRow, so that new rows get the same numbered button and read-only, aligned cells. A second helper, FitLoadRows, sets the row count to the larger of 30 and the load count, plus one for the header. An empty list keeps its familiar 30 rows, and I never keep more rows than there are loads once the count is above that. I considered only ever growing the grid, but then a deleted or cleared file would leave stray numbered rows behind. RefreshLoadList calls FitLoadRows first. AddBtnClick calls it after storing the load, which lets its row guard go.

The edge to watch when shrinking is the grid's current cell. If it sits on a row that is about to go, I move it to the last surviving row before calling SetRowCount, so the grid is never left pointing past its end. Rows from the old count onward get SetupListRow. Rows that remain keep their setup, and RefreshLoadList clears their cells beyond the load count.

The new test enters 32 loads and checks for 33 rows, a "32" button on the last row, and X shown as "31.000". It picks row 32 with the button and replaces its X with 7, checking that it is still 32 loads and load 31 now holds 7. It then deletes two loads and expects 31 rows, with the 7 now in row 30. It adds one load more, then chooses New and answers No to saving, and expects the list back at 31 rows with row 30 empty.